The benchmark programs each carry their own copy of the logic that builds a large test store in the temp directory, reuses it when the schema version and row count still match, and otherwise deletes it and rebuilds it. The copies differ only in the file name prefix, the table they count, and how they fill it. Keeping them in step by hand invites drift, so the caching behaviour should live in one shared place.

Today each bench's benchStore builds a path from QDir::temp() and a per-bench prefix plus the row count. If the file exists, it opens it with the store key and returns it when schemaVersion equals currentSchemaVersion and a COUNT(*) on the bench's table equals rows. Otherwise it prints "rebuilding", removes the file and its -wal and -shm siblings, opens a fresh store through openStore, fills it, truncates the WAL checkpoint and prints the build time. The message-list bench and the report bench duplicate all of this. The report one also runs splitLongStretches after fill, because one bulk fill leaves one long stretch that the engine's refresh tick would normally cut.

I'll move this into a header-only helper in a bench namespace. It takes a name prefix, the count SQL, the row count and a std::function fill callback. The report bench's extra split step goes inside its fill lambda rather than becoming a separate hook, so the helper stays generic and the split still runs before the checkpoint. The paths should come out identical, "<prefix>-<rows>.mdb", so existing cached files stay valid. The messages should also match. Each bench file drops its now-unused QDir, QElapsedTimer and QFile includes and includes the shared header instead. It's worth checking that a second run reuses the store and that a changed row count triggers a rebuild.